The contact list has no way to print. People want to see a print preview of the list on A4 and print it from there. The tests must also be able to check what gets printed without a real dialog opening.

Every desktop interaction goes through the abstract window-system interface. QtWindowSystem does the real work, and FakeDesktop stands in for it in tests, recording calls and answering from responses a test sets, as it does with a queue for askText and a single choice for popupMenu. Printing needs the same seam. I am adding a pure virtual previewPrint that takes an owner, a title and a paint callback over a QPrinter. The real side builds an A4 high-resolution printer and a QPrintPreviewDialog, then forwards paintRequested to the callback. That way the callback runs for the preview and again when the person prints. A QTextDocument or a ready-made widget would have been more complex and harder to test.

In the fake I count the previews in printPreviews. When a test sets printPath, the fake also writes one pass of the paint callback into a real A4 high-resolution PDF at that path. This drives the same painting code without a dialog, so a test can check the output file, probably with an external tool. When printPath is empty, only the count changes. The fake needs the QPrinter and QPageSize includes, and both headers need the override declared.